The CSV export test and the settings-file test each set up the same file-size-limit trick by hand, ignoring SIGXFSZ and lowering RLIMIT_FSIZE, then restoring both afterwards. That makes two copies of fiddly POSIX code that can drift apart. The wanted outcome is one shared way to run a write under a size limit, so that each test stays short and readable.

In the CSV test FailedWriteKeepsTheOldFileAndSaysWhy, the code ignores SIGXFSZ with sigaction and saves the current RLIMIT_FSIZE. It sets rlim_cur to 100000 and calls exportCsv. Then it restores the limit and the previous signal handler. The settings test does the same thing with a limit of 20 around writeConfig. Both tests include signal.h and sys/resource.h only for this. The goal is that the write fails part-way with EFBIG instead of the process being killed by the signal.

I'll move the sequence into a template in test_files.h, which both tests already include. It takes the byte limit as rlim_t and a callable that returns the write's bool. It sits behind #ifndef _WIN32, just as the tests' POSIX includes do, and those includes move into the header with it. A callable keeps each call site to one line and lets each test capture its own arguments. Both users return bool, so a template over the lambda is enough; a macro or a fixture would be heavier. Restoring the saved values after the call stays the same. If write() throws, nothing restores the limit or the handler, and neither did the inline code. The CSV test still includes cerrno for EFBIG. Its assertions should still hold: the write fails with EFBIG, and the failure records the path.